When a read-out fails, srvdiag-cli leaves a trace file (srvdiag-cli.ERR beside the program, or in the user's data folder for an installed copy). Today that file has to be read by hand, which is hard for users reporting problems. The request is a way to ask the tool itself to decode a trace step by step and say what went wrong and what usually causes it. It should default to the program's own trace file, offer JSON output, and honour --lang. It must not touch the server or need an OUTPUT.

Today main parses the arguments and handles help, version and errors. On caRun it fills in the language from the locale when --lang was not given. It then checks the output and makes the temporary dump file beside it before the server is touched. Only after that does it work out the trace path with ProgramFilePaths(RunningProgramPath(), "srvdiag-cli"). The parser is gaining an explain subcommand that reports caExplain and carries the trace path and a Json flag in parse.Explain, with the language in Args.LangIndex. So main must route caExplain away from the run path before any output checking or host construction. Explain has no OUTPUT, and dump creation would fail or leave a stray file.

I move the paths computation up, just after the locale fallback, so explain can default to paths.TracePath when no TRACE is given. caExplain falls through the switch with caRun, which keeps the locale fallback shared. Computing the paths earlier is harmless for the run path, because nothing between the two spots depends on the order. The decoding itself belongs in a separate RunExplain that takes the trace path, json flag, language and both streams, so it can be tested without main. Its return value becomes the exit code. Tests should pin down three things: that explain without TRACE reads the program's own trace path, that an explicit TRACE overrides it, and that --lang placed after the subcommand still takes effect.